Some windows, such as the package window, need to cover the screen's work area. Today they can only be centred, put at a corner, or sized by hand. With a hand-set size, the title bar can end up off the screen, and the pages do not match the size the window actually gets. Such a window should fill the work area with its whole frame, title bar included, and its contents should follow that size.

The placement header today has only pure helpers: one centres a frame on an anchor, and one moves a frame inside an area. TFormBase::Place grows the client size by the frame margins, picks a frame top-left from those helpers, and moves the window. Nothing works the other way round, from a given frame rectangle to the client rectangle. So a window that should cover the work area has to set its own size, and it cannot allow for the title bar and borders. I am adding a pure ClientFillingArea(area, frameMargins). It is area.marginsRemoved(frameMargins), and it sits next to the other helpers so that it can be tested without windows.

Place gets a WorkArea branch that calls a new FillArea. A window with a fixed border keeps its size fixed, at the new size. If the native window exists, FillArea sets the geometry to the client rectangle. Otherwise it resizes and moves to the area's top-left, because Qt takes that position as the frame's. FillArea must still record placedMargins_ and placing_, so that the window is placed again once its real frame is known. Tests pin down the arithmetic, including zero margins and an area that does not start at the origin. They also check that the exposed frame equals the available geometry. The package window's test should stop forcing a fixed size.